The dialog services keep the same facts in more than one place. The colour values, the colour-packing helper, the font style bits and the per-kind style table sit in the public dialog header or in private tables. The platform-free logic layer has to repeat or assume them, and several values are bare numbers. The public header also still declares a font-release call, although fonts are kept until the program ends. Each fact should be defined once, in the logic layer, so it can be tested without Windows. The public header should promise only what the services do.

Right now the public dialog header defines DLG_COLOR_DEFAULT, DLG_COLOR_TRANSPARENT and DLG_COLOR_NEVER_SET and declares DlgRgb. It describes the DlgMakeFont style bits only in a comment: 1 bold, 2 italic, 4 underline, 8 strikeout. It also declares DlgReleaseFont. The style logic has its own private kKinds table and a set of named raw numbers for DS_CENTER, the maximize and minimize bits, the static and button picture bits, and the show states. A static_assert in another file holds DlgKind and the table in step. Because the logic code only has these numbers locally, the logic layer cannot state them as its own contract, and a test cannot check them against anything shared.

I will make dialog_logic.h the one home. The public header will include it and drop its colour constants and the DlgRgb declaration, leaving a pointer comment. The DlgMakeFont comment will refer to the DLG_FONT_* style bits. The kind table becomes KINDS, and the Windows values become DLG_-prefixed constants in the logic header, so the logic files use names rather than literals. I am choosing this over keeping the static_assert and private copies because one definition cannot drift. DlgReleaseFont goes away because the font table now says each entry and its font object last until the program ends. RecordVisit goes too, since it was probably there only for release bookkeeping; I still need to check that no caller is left. ColorRequest will pass the raw message to SystemTextColorIndex and SystemBackgroundIndex, so those functions must take the message itself.

Tests should pin each DLG_ constant to its Windows value, check that KINDS stays in DlgKind order, and check that DlgRgb still clamps each component to 0..255.